When the processor answers an upload of the live log by saying it holds more bytes than the agent has ever sent, the agent must not take that answer at face value. Counting bytes that never went up as sent would leave a silent gap in the log the processor keeps. This holds for a 409 and for a 200 alike. The agent should find out where the processor really stands and carry on byte for byte under the same name. If the processor still claims an impossible size after that check, its copy cannot be trusted, and the whole log should go up again under the next name (r2).

The live upload fault tests already cover a processor that holds less than was sent: the agent sends the rest again. They also cover a processor with a different copy: the log goes up again as r2, then r3. The opposite impossibility is not pinned down. This is an answer, with a 409 or a 200, whose "bytes" is larger than what the agent has sent so far. If the upload code advances its sent offset to whatever the processor reports, it probably skips data. I need to check how the answer's byte count is folded into the offset today.

The processor cannot hold bytes it never received, so such an answer is the processor's fault, not evidence about the log. Clamping the claimed size to the bytes actually sent would be simpler. But it still trusts a processor that has just proven unreliable, and it could hide that the processor holds less. Re-uploading as r2 at once is wasteful when the claim might only be a bad response. The better path is to ask the session's listing, as the other mismatch paths do. If the listing gives a believable size, the agent resumes from that size under the same name. If the listing also claims too much, nothing about that copy can be believed, and the log goes up again whole under the r2 name.

The agent should note each step. On the mismatch it writes one note that starts with "uploading to " and ends with "the processor says it holds N bytes, more than the M sent: asking it where NAME stands". When it gives up on the copy it writes "the processor's NAME can't be trusted: uploading LOG again as R2".

For the first test, I loop over two cases: a 409 claiming 5,000,000 bytes, and a 200 claiming 100,000 bytes past the piece. Each case appends more lines at a fresh offset. I check that the processor's copy equals the content exactly, and that there is exactly one note with the prefix and suffix above. For the second test, I fault the session GET so the listing also reports 5,000,000 bytes. Then I expect WoWCombatLog-121426_201500.r2.txt to hold the full content, two notes, and the exact wording of the second one.